When a late charge or credit memo is refused because a discharged patient's account is closed to late charges, the message does not say which account it means. Staff who work with several admissions or OPD visits cannot tell which one PARS should reopen. The refusal should name the account: "Admission #" and the number for in-patients, "OPD #" and the visit ID for out-patients. This applies wherever the message appears, including the out-patient return form.

Today the refusal text is one fixed sentence, "The Patient's account is not open for Late Charges. Kindly coordinate with the PARS Section!". The lookups test compares against a `kNotOpenForLateCharges` constant. Because the text is fixed, nothing in it tells one account from another. The save path in the return form also wraps this sentence inside its "The entry was not saved" message, and `chargeRefusal` returns it. So the refusal probably has to be built from the account it refuses, giving "( with Admission # … )" for admissions and "( with OPD # … )" for visits. A fixed constant cannot say which account it means. Making the refusal carry its account lets every caller, whether lookup, save or charge check, show the same named text without each one adding the number on its own.

Tests in this file need to follow. The in-patient case should expect the admission number formatted into the prompt. I also want a new out-patient case for `frmReturnOP` with `ReturnOrAdjustment = 1`, meaning a credit memo. In it the visit gets a `DcrDate` and `LateCharges = 0`, and the test should pin the exact "OPD # 1001A" wording and check that the patient is not loaded afterwards. The lookups tests and the return-form save test need the same updated wording.